FindField is slow when it runs for every row. Each call scans the whole field list, hashing the name and comparing it against each field. Grids, viewers and event handlers ask for the same few field names on every row, so that scan repeats constantly. Repeated lookups of a name should return almost immediately, and the answers must stay correct whenever the dataset's fields change.

Right now FindField hashes the name with SameTextHash and walks m_list. It compares the case-insensitive name only where the stored m_nameHash matches. That avoids keeping a table, but callers repeat the same handful of names row after row, so every call still pays for the hash and the walk. The dataset already has a Shape() value that rises whenever a field comes, goes or changes its name, kind, type or size. BindFields' lookups and the Firebird tables already rebuild against it. I'll keep the existing scan as SearchField. FindField will remember its earlier answers, including nullptr for names it did not find, in m_found, and will clear them when m_foundShape no longer equals Shape(). Keys are stored byte for byte as asked, so a name spelled in another case gets its own entry instead of needing case folding on every hit.

Memory needs a bound. I'll keep at most one entry per field plus kFoundBeyondFields. Past that limit, a name is searched every time rather than evicting older entries, because a caller cycling through more names than fit would otherwise miss on every lookup. A linear scan of short strings should be cheap enough. The comment on TDataSet::Shape needs to list FindField's answers among the shape-keyed tables. Tests should cover these cases: a hit after the first lookup; a nullptr answer that is remembered and then cleared when a field with that name is added; a rename clearing the remembered answers; different-case spellings both resolving to the same field; and lookups beyond the limit staying correct.